Solid RAR 4 volume sets can only be read in part. Any item that lies in a volume after the first is refused as unsupported, because each item of a volume set is decoded in isolation and so starts without the dictionary state that the earlier items leave. The goal is to read every item of such a set the way the original solid archive would be read. That should hold whether the volumes were cut between items or inside them, and with either volume naming. Extracting only the last item should still work, by decoding the earlier items on the way. libunarr should also stop printing its own diagnostics to standard error.

Today DecodeItem handles a RAR 4 volume set by collecting the item's parts with CollectParts and wrapping them in a small archive of their own. BuildSource supplies the marker, a main header, a rewritten item header and an end block around the parts, and unarr decodes that archive. Each item therefore starts from an empty state. For a solid set that is wrong, so the code returns RAR_E_UNSUPPORTED as soon as the item carries ffSolid. SkipDecodes also excludes volume sets (`!(A.MainFlags & mfVolume)`), so passing over items in a solid set never builds up state, even for a caller who only wants the last item.

unarr already decodes a solid archive in one pass when all of it is presented as a single archive. So I want one growing stream per set, held on TArchive. It begins with the marker and a main header that has mfSolid set. Each time the walk reaches an item, its joined header and then its parts are appended. The parts are read from the volumes on demand rather than copied, because these sets can be large. A segment table, searched with upper_bound on the start offsets, maps the stream's offsets to either header bytes or a (volume, position, size) part. A single TVolume stays open and is reused until a segment in a different volume is read. A short read sets a flag, and DecodeJoined reports that as RAR_E_EREAD rather than as bad data. The unarr archive is opened once over this stream and kept, and each item is decoded from the offset where it was added. To reuse the header rewriting, BuildSource's body becomes two functions: ArchiveStart(MainFlags) and JoinedHeader.

The awkward part is that unarr can only build an ar_stream over a file or over memory. Copying every volume into memory is out of the question. That leaves building the stream record myself: four function pointers (close, read, seek, tell) followed by the data pointer, allocated with malloc because ar_close frees it. This relies on a layout I do not control, so before building one I check it against a stream the library makes itself with ar_open_memory. With dladdr I confirm that the four pointers fall inside the library's own image and that the data pointer does not. If that check fails, DecodeJoined returns RAR_E_UNSUPPORTED, which is how things behave now rather than a crash. The close callback does nothing, since TArchive owns the TJoined object. Seek has to reject offsets before zero and past the current size, and it must avoid overflow when adding to the base.

Some edge cases. If JoinedHeader cannot build a header (the name runs past the raw header, the header exceeds 16 bits, or a packed size over 32 bits without ffLarge), the item is unsupported. kNotBegun coming back from the joined decode becomes RAR_E_BAD_DATA, because libarchive has no joined fallback. The choice between the solid path and the per-item path now depends on the archive's mfSolid flag instead of the item's ffSolid flag, so the first item of a solid set also goes into the joined stream. SkipDecodes drops the volume exclusion. Both it and DecodeItem now check HeaderBroken. CollectParts treats a later part with a broken header as RAR_E_BAD_DATA, since the block reader now verifies header CRCs.

Alongside this, RAR 5 gains per-item CRC checks. Rar5Volumes collects the file headers from every volume, and Rar5Checks reduces them to one CRC per item, taken from the part that has no split-after flag. The reader also takes the marker position. RAROpenArchive calls QuietUnarrLog so that unarr's messages stay off stderr.

Tests should read a solid set cut between items and one cut inside items, under both the new and the old naming. Every item's size and CRC should match the unsplit solid archive, with no error messages. Extracting only the last item should produce the same bytes as well.